The test driver for the editing form cannot yet exercise several things tests need. Picking a type or flags entry sets the combo index directly, which skips what a real user's choice from the list triggers. There is also no way to paste a whole type string at once, to read a list column, to count undo steps, or to build multi-point objects and compare positions and float-field values conveniently. Tests should drive the form the way a user does and check the results precisely.

Today ChooseType and ChooseFlags call setCurrentIndex on the DTyp and HexTyp combo boxes. That changes the index without going through the popup, so signals the form probably listens to for a user's choice, such as activation, never fire. ChooseFlags is also silently broken when the text is missing, since findText then gives -1. My plan is one shared helper that opens the popup, sets the view's current index and presses Return, and that throws on an unknown entry for both boxes. Pasting is a different path. Typing with keyClicks would deliver the text one character at a time, so PasteType will select all in the combo's line edit, insert the text in one go, and then let the event loop turn once, so that deferred handlers run before the test acts again.

For assertions I need a few more helpers. Column reads a grid's draw text from row 1 on, which skips the header row. UndoSteps reads the form's undo stack count. MakeLine builds evenly spaced points that all carry the first point's flags. Xyz makes positions comparable with EXPECT_EQ. FieldRoundTrip mirrors the field's 10 significant digits and leaves values shown in exponent form unchanged, which covers exponents below -4 or above 9, and also zero and non-finite values. This header declares all of them and needs array included. Tests should pin down that choosing an entry goes through the popup, and that a pasted type is handled after the event loop has turned.